The air meter can only be built from three images that someone else has already loaded. Nothing in the game can just ask for "the air meter" and get one with its real pictures. The meter should load its own bar strip, label and empty-segment cover. These must come from the data root even when the stream opener's current directory is a map folder that holds files with the same names. A picture that cannot be decoded should leave an image that draws nothing. A missing picture should raise an error. That way a broken install fails loudly instead of showing a wrong or blank meter.

Today `TAirMeter` has only the constructor that takes three `TImage` pointers, for the bar, the frame and the cover. The existing tests use it to feed in hand-made images, some without surfaces. So the drawing and state logic is covered, but nothing says where the real pictures come from. Every caller would have to know the file names and the frame layout, and it could get them wrong.

I'll add a default constructor that builds the images itself. The bar is frames 0 through 47 of the `airm` strip. The label is `air.tga`. The cover is frame 48 of the same strip, which is one empty segment. Each name gets a leading backslash so the stream opener resolves it against the data root and not its current directory. The current directory is usually a map's, and a map could ship its own `airm.tga`. That file must not replace the meter. I'll create the images in field order, bar then frame then cover. If one of them throws, the ones already built are released by their `unique_ptr`s and no half-built meter escapes. I'll document in the header that an undecodable file yields an image that draws nothing, while a missing file propagates out of the constructor. I won't catch that error. Hiding a missing install file behind an empty meter would make the fault hard to find.

The test needs real TGA files on disk, so I'll write a small generator. It makes an uncompressed, top-down, 24-bit image of several frames side by side. When there is more than one frame, it adds the two info bytes that mark an animation strip. Each frame gets a colour from a callback. For the strip I'll make frame f green at 100+f and give frame 48 a red component, so the bar frames and the cover can be told apart by pixel. In a `map7` subdirectory I'll put a decoy `airm.tga` filled with a flat grey. If the constructor ever read from the current directory, the colours would be wrong.

The test swaps the global `StreamOpener` for one rooted at a temp directory, with its current directory set to `map7`. It also changes the process working directory to the temp root. Everything after the swaps runs inside a try/catch, so the saved opener and working directory are always restored and later tests are not poisoned. First it checks the widths: the bar is 48 frames of 12 pixels, so 576 wide; the cover is 12; the frame is 36. Then it starts the meter, lets it run for a while, redraws onto a black backbuffer and samples the edges. The label sits from the label x to just before the bar. The first bar segment is frame 0's colour. A late segment is frame 46's colour, and the next slot shows the cover's colour. The first pixel past the cover is still black.

Last, I'll delete `air.tga` and install a fresh opener so no cached picture can mask the removal. Then I'll expect construction to throw `std::runtime_error`, which pins down the raising behaviour for a missing file. I should check that the image loader reports missing files with that exception type or a subclass of it, and not something else. If it doesn't, I need to adjust the expectation to what the loader actually throws. Also worth confirming: the `[a..b]` frame-range syntax selects frames from a strip the way I expect, and the opener treats a leading backslash as root-relative.